The Accounts folder shows only a read-only list of accounts. Users cannot add, edit or delete accounts from it. They have to go through the menu commands instead. The folder should become a working page where accounts can be added, edited and deleted directly, and results and tabs should stay consistent after a deletion.

Right now this header declares AccountListPage. It is a thin QWidget wrapping a QTreeWidget, and its Fill takes the scenario and the currency and just lists the accounts. The main window builds it in BuildFolderPages and fills it when the Accounts folder is shown. Nothing on it can change the scenario, which is why the folder is passive. Rather than grow this placeholder, I'm replacing it with a dedicated accounts folder page in its own header. That page holds the scenario, prompter and help, and gets callbacks for "editor open?", opening the account dialog at a position, and "accounts changed".

Add and Edit go through the existing command 200 with edit_target set to the position. Delete uses a new model RemoveAccount, which resets the freed settings slot and moves the later records up. So this header only loses AccountListPage and its QTreeWidget forward declaration, and its top comment now mentions only the start page and the events list. The main window's member type, include, Fill call (now currency only) and the new OpenAccountDialog and AccountsChanged handlers must follow. AccountsChanged marks results stale, recomputes initial totals and refreshes the folders so the tabs match the new count. Tests should check that RemoveAccount shifts the records and decrements the count. They should also check that FreeSettingsSlot prefers the slot held by the record at position count.